RenderQueue::DrawScreenObjects and RenderQueue::DrawOverlay each repeat the same block of code. The block reads the display size, saves the current scissor and viewport, turns the scissor off over the whole display, sets a full-display viewport, and at the end puts the saved scissor and viewport back. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way for both passes to take over the whole display and restore the previous state afterwards. Behaviour must stay exactly as it is now.

Today DrawScreenObjects sets up the display state inline, and DrawOverlay does the same in its own code. Each reads GetDisplayDescription, casts width and height to std::int32_t, and saves the scissor through GetScissor. It then sets a ScissorState covering the display with enabled false. It saves GetViewport and sets a ViewportRecord of {0, 0, width, height, 0.0f, 1.0f}. At the end it calls SetViewport and then SetScissor with the saved values. The two copies match line for line, which is why they should be merged.

I'll add a private static helper on RenderQueue. It does the setup and returns a small struct holding width, height, the saved scissor and the saved viewport. A matching static restore function takes that struct back. Returning a plain struct keeps each call site short. Both passes still need width and height for their projection setup, so the struct carries them and I bind them to local variables so the rest of each function stays unchanged. An RAII guard that restores in its destructor would also work. But both functions restore the view and projection matrices by hand just before this, and a guard would restore the viewport and scissor only at scope exit, which changes the order. Explicit calls keep the current order of state changes. The helpers can be static because they act only on the renderer passed in.

The order inside the helpers must not change. The scissor is read and set before the viewport, and on restore the viewport is set before the scissor, as the current code does. The view, projection and texture matrices stay the callers' job, in their existing places. The early return in DrawOverlay happens before any state is touched, so it still needs no restore.

The header needs the struct and the two static declarations in the private section. It also needs includes for the display description and scissor state types. ViewportRecord is probably already available through an existing include, but that is worth a check. A test should use a recording renderer. It should check that each pass leaves the scissor and viewport exactly as they were before, and that while drawing the viewport is {0, 0, w, h, 0, 1} and the scissor is disabled with the full display size.